The rule that widens a line-shifting edit to every line of the collection is written out twice: once in joinLoading and once in processChanges. The two copies can drift apart. Both passes should read changes through a single rule so that they always agree on what to re-read.

Both joinLoading and processChanges call takeChangedLineIndexes. Each then derives textChanged by removing externalDependencyChanged from changed. Each also repeats the same check: if lineShift is set, and the edited lines other than shiftIndex are non-empty, and either m_declarationLinesKnown is false or keepTheirDeclarations fails, the indexes are reset. The reset covers every line from 0 to countOfLines(), sets rebuildStartIndex to 0 and makes textChanged equal to all lines. The comment explaining why sits only in processChanges. Any later tweak to one copy would silently make loading and ordinary passes disagree.

I will move the widening into takeChangedLineIndexes and have it hand textChanged back through an out parameter. Returning a pair would be the other option, but a reference keeps both call sites short. The widening runs after the tracker is taken and outside the lock, just as the fold does.

joinLoading still needs count later, so it keeps its own countOfLines() call. The header comment needs updating too. A test should check that an edit shifting lines that changes a declaration re-reads every line in both passes. It should also check that an empty collection yields empty sets.